Every row that needs the reference model's rest position reparses the raw first-frame text. This happens in the compose step's reference line lookup and in the tear check. The model's rest pose should be read once, when the model or reference animation is read, and shared by every route that needs it. That includes the new typed local route, which must write exactly what the existing routes write.

Today COMPOSE_CONTEXT carries refLines, a pointer to the model's frame0Lines. ReadReferenceLine hands back a FRAME_LINE. CFrameWriter::PlanTear runs ParseFrameFields and TextToDouble on the rest text inside a try block, and quietly gives up on any CVarnexError. ROW_PLAN keeps its own rest x0/y0/z0 and root-from-legs fields. I want the rest pose parsed once into SMD_HEAD::rest by ReadModel and ReadReferenceAnimation, and the context to point at that. PlanTear then reads r.complete, r.Field(n) and r.values directly. A rest line that failed to parse still just goes unwatched, because an incomplete line or a non-decimal field returns early.

This compose test builds its context by hand. So it needs a parsed rest pose from the same REST lines, held at file scope so the pointer stays valid. Both the Compose helper and the non-finite-position test then set context.rest instead of refLines. The expected outputs should not change. The fast-route test should also check that the typed route matches the expected output on good frames and refuses the bad ones.